The route-plotting tests are harder to use than they should be. When the check on the round marks at double density fails, the report compares whole groups of pixels and does not say which pixel was wrong. Two tests also cover overlapping ground: one sets up a fix and route state, and the next starts over and repeats part of it. Its no-canvas check also starts from a fresh position, so it cannot show that a canvas-less call leaves an earlier computed position alone. I want failures that name the pixel, and one scenario covering all of these cases.

The double-density test reads six pixels around the mark at (1039, 923). It packs three expected-set pixels into one std::array and three expected-clear pixels into another, then compares each array with a literal. When one pixel is off, gtest prints both arrays and I have to work out which coordinate it was. I will turn this into a range-for over std::tuple entries of x, y and the expected bit. Each pixel gets its own EXPECT_EQ, with the coordinates streamed into the message, so a failure names the exact pixel. That means swapping the <array> include for <tuple>. The pixel coordinates and expected values stay as they are.

I considered keeping the arrays and adding a message, but a single message cannot say which element differed. A parameterised test would be too heavy for six lookups inside one fixture test. The tuple list with structured bindings keeps the data compact and still reports each pixel.

The other two tests, FixesBeyondTheCanvasLeaveNoMark and NothingHappensWithoutARouteOrACanvas, overlap. Both rebuild fix and route state from scratch. The second starts at the fixture's initial position (123, 456), so its no-canvas assertion only proves that an untouched value stays untouched. I will merge them into one scenario. First I fix at kLat0 + kNorth39 and plot in following mode with an empty route, checking that the position stays (123, 456) and only the start mark's pixels are set. Next I set a route point at kLat0 + 0.0625, which lies off the canvas and leaves nothing marked. Because the fix is no longer at kLat0, the old comment "625 pixels north" is wrong. The point is now roughly 586 pixels north of the fix, and the comment has to say so. The intermediate steps keep running until the position becomes (1125, 500) with the start mark drawn.

Only after that do I delete the canvas. I plot once as things stand, then set m_bCenterOnStart to 0 and plot again. The earlier part probably leaves centering on, so the second call covers the other branch. Because the position now holds a computed value, asserting that it is still (1125, 500) and that canvas.Exists() is false really shows that PlotRoute does nothing without a canvas. Before, the check would have passed even if the function reset the position to its initial value. I no longer reassign the route to {{kLat0, kLon0}} before the canvas-less calls, since keeping the existing route is the more demanding case. I still need to confirm what the middle section sets m_bCenterOnStart to, so that flipping it to 0 really changes the branch taken.

Edge cases the merged test pins down: an empty route in following mode does not move the position, a route point beyond the canvas leaves zero marked pixels, and a missing canvas leaves both the position and the canvas's existence unchanged for both settings of m_bCenterOnStart. No production code needs to change for this; it is purely about test clarity and coverage.